The main window builds its feature units (reading page, card pages, documents, languages, word list, drill, sound page, dictionary import, desktop) one by one. It holds each in a separate owning member and fills a separate control struct for each, and the destructor resets every one by hand. Adding or reordering a unit means touching construction, the busy check, the language callbacks and teardown in several places. The window should instead hand its parts to the units in one place and own them as one set, so they are built and torn down together. Every handler must behave as it does today.

Today the form setup and editor-action binding reach straight into the unit pointers. The popup handler calls FDocuments->RVAPopupMenu1Popup. BindEditorActions sets every action's Control to FReading->Editor(). The New, Open and DocumentFileChange handlers call FDocuments. CanExecute asks FDocuments->RefuseWhileBusy() before New or Open runs. Those pointers are the std::unique_ptr members that MakeUnits fills, and they are going away. MakeUnits will instead fill one description of the window parts and construct a single owning object, FUnits, from it. So this code can no longer name FDocuments or FReading.

I'll reach the units through accessors on the window, Documents() and Reading(), the same accessors the other window code switches to (Languages(), CardPages(), SoundPage()). That keeps the call sites unchanged in shape. It also keeps callers from knowing where the units live. Passing the units into BindEditorActions as parameters would leak the ownership detail back out.

Order matters. MakeUnits creates FUnits before calling BindEditorActions, so Reading().Editor() is valid when the controls are bound. The popup handler is set in SetUpForm, before the units exist. That is only safe because the lambda calls Documents() lazily when the menu pops up. I should check that the accessors don't cache anything at that point. The same holds for OnNew, OnOpenFile and CanExecute: they resolve the documents unit per call. OnNew and OnOpenFile are wrapped in FState->Life.Handler, so after teardown resets FUnits they should probably not fire. The destructor now resets FDailyTip and then FUnits, in place of the long list.

A test should check three things. First, every editor action's Control is the reading editor. Second, New and Open are refused while a dictionary build or import is running. Third, a New, an Open and a save that changes the document file still reach the documents unit.